Tests and the window code today reach straight into the core's shared song records and can change them in place. Workers also report back through raw numeric codes with untyped parameters. The worse problem shows up when a download's storage erase is refused. Depending on timing, the user sees either "Storage erase error !" alone or that message followed by "Music files converted error !", because the conversion carries on and builds an image nobody will write. A failed write should end the whole download with its one message, every time. The song list should only be changed through the core.

Right now the core hands out `shared()`, and the tests read `shared().songs[i]` and `shared().storageKB` directly. A few tests also write to it, setting `copyPending = 0` on a record or pulling `sourcePath` out of a live reference before deleting the file. Workers post `WM_WRITE_PROGRESS`, `WM_ENCODE_PROGRESS`, `WM_READ_PROGRESS`, `WM_CONVERT_DONE` and similar codes through a `MessageTarget`. Each carries a `wParam`/`lParam` pair, and `onWorkerMessage` decodes them. The test fixture mirrors this with its own `QueueTarget` and a `PostedMessage` of three integers.

The real bug is in the erase-refused row of `DownloadFailureChainsEndWithTheirMessages`. The test admits it: when only one text arrives, it pops the expected "Music files converted error !". The cause is that the write worker fails on erase while the conversion keeps going. The song under way finishes, and the conversion then reports a failure on an image that will never be written. Whether the second box appears is a race. I want a failed write to stop the conversion, so the erase row expects exactly "Storage erase error !" and the special case goes away. The cancellation the write worker already watches is probably the right channel. In the download operation, cancelling should also wake the hand-over, so a writer waiting for the next song notices at once instead of blocking.

Turning the codes into typed events is part of the same work. A `PostedEvent` holding a variant (`WriteProgress`, `EncodeProgress`, `ReadProgress`, `ConvertDone` and so on) can carry a named `percent` instead of a bare `wParam`. The test pump then calls `core->onEvent(m)`, and the fixture uses the core's `EventQueue` instead of a queue of its own. I'll keep the existing check that every progress event delivered during a download reports at least 1 percent. I'll express it by pulling `percent` out of whichever progress alternative is present, with other events passing trivially. The parallel-download test's "is it writing yet / has conversion finished" checks become `holds_alternative` on the same variants.

For the song records I'll give `VelmoCore` read-only `song(i)` and `storageKB()` and stop handing out a mutable reference. The tests that mutated records still need a way to set up "working copy already exists" states. I don't want a test-only setter on the core. Instead, an `editSavedList` helper in the fixture closes the core, which saves the table. It then edits the saved records and starts a fresh core on them. That goes through the same load path a user's saved list goes through, which is more honest than poking memory. In `ParallelDownloadTest`, the source file has to be removed before the restart, via `core->song(1).sourcePath`. The worker count has to be applied after it, because the restart builds a new core.

There is one edge to keep in mind. `editSavedList` restarts the core, so anything configured on the old instance is lost and has to be reapplied; the worker count is the case I know of. The "nothing convertible" row must still end with "Music files converted error !" now that `copyPending` comes from the saved table. The "missing source" row should still produce no message. The clock-unplugged row should still give only "USB connection error".

Beyond the assertions already described, the tests should show that the accessor-based reads return the same numbers as before. That covers the 2048 and 128 KB storage sizes, the 65536 capacity, the rescaled estimates 720000/360000 and 7998, and the shifted `workPath` after delete and up. The download should also leave no bad handles behind.